The machine registry store that the service creates is readable and writable only by the account running the service. Administrators, who share the store folder's group, cannot open it. The service should create and open the machine store so that group can use it too.

Today both `serve` and `mailGaveUp` build `RegistryRoots` from the bare `options.state` string. That path always opens stores with owner-only sharing, so `Registry` chmods `HKLM.db` to 0600. The `RegistryRoots(const Places&)` constructor now checks `PlacesMode::Machine` and opens the machine store with group sharing, which means 0660. `Options::places()` already reports Machine mode, so the fix here is to build the roots from `options.places()` in both places. The alternative is to pass a sharing flag next to the string. That would duplicate a decision the places already carry.

One catch: `places()` never sets `userStore`, and the Places constructor reads it. I'll point it at `state` as well, so the current-user store has a real folder and is not left empty. The chmod runs on every open, so an existing 0600 store picks up 0660 the next time the service starts. A test should check that the service's `HKLM.db` ends up 0660, that `HKCU.db` stays 0600, and that roots in user mode still give 0600.